Drawing a sheet can take unbounded time when an input file has enormous numbers of shapes, for example thousands of strokes or fills that each cover the whole sheet. Each one is rasterised in full, so a hostile or broken file can stall a run. We want the work spent on one sheet capped at a bounded multiple of its own size, with a way to tell afterwards that shapes were left out. Ordinary maps must still draw completely.

At present Zeichenflaeche draws every line and fill it is given. Nothing counts how much work that is, so the cost of a sheet grows with the number of shapes times their size. The fix I want is a budget for each sheet with two measures: segments, counted over strokes and outlines, and pixels touched, set as a multiple of the sheet's visible area. The visible area is the device rectangle at construction and the clip rectangle after beschneiden, so both places reset the budget. Vector targets only pay by segment, because there a filled shape is a single path however large it is. To estimate pixels, strichpixel adds up each segment's length in device pixels, capped at the sheet's diagonal, times the scaled width plus a margin. boxpixel intersects a box with the visible rectangle. A shape that arrives once the budget is spent is skipped, and vereinfacht records that this happened.

One simpler option is to cap the shape count, but that ignores shape size, and cost depends on both. Edge cases: an empty clip gives zero box pixels, and a degenerate sheet area is floored at 1. The budget check happens before the deduction, so the shape that overspends is still drawn and only later shapes are dropped. linie and the fill routines have to call leisten, and callers should probably report vereinfacht. Tests should check that a normal map comes out unchanged with vereinfacht false, and that a file with many sheet-covering fills finishes quickly with vereinfacht true.